While the display dialog is open, every new frame rewrites all of its boxes, so anything half-typed is wiped out. Only the automatic black and white levels should follow new frames, and an edit the user is typing in should keep its text.

Today `ImageView::UpdateDisplayTranslator` copies the translator's black and white levels into the dialog fields on every frame. It then calls `DisplayDialogModel::Show`, which rewrites every control: aspect, negative, night vision, the level texts, auto stretch and reticle. The observer then refreshes the whole dialog. Frames arrive continually, so an aspect or level the user is typing is overwritten before it can be applied. I'd rather not just call `Show` less often. The frame only changes the levels when auto stretch is on, so I want a narrower `ShowLevels` on the model. It writes only the white and black texts and their sliders. The slider positions are the values minus 32768, the same offset the existing track handlers probably expect.

The dialog side gets a matching `ShowLevels`. That method skips an edit that has focus, or one that is enabled while the typing timer runs. Separately, `Show` calls `FollowFields` last. I believe it cuts the log value to one decimal, so the box gets the uncut value. Calling it first fixes that.

A test should pin three things. A frame with auto stretch updates only the level controls and sliders. Without auto stretch, a frame leaves the dialog untouched. `Show` puts the one-decimal value into its box.